The conversation debugger stores the chosen Underworld folder exactly as given. The game's file names are then built straight onto that setting, so a folder passed without a trailing separator makes the game files impossible to find. Loading should work however the folder is written.

Today LoadGameData passes underworldFolder unchanged to m_settings under Base::settingUnderworldPath. The comment I want to add says that this setting works as a prefix of the game's file names. So a folder like "C:\games\uw1" with no trailing separator gives paths where the folder and file name run together, and the lookup misses. The folder scan that follows depends on this value, but detection runs on the resource manager built over the default settings.

I will always append the platform separator: a backslash under _WIN32 and a forward slash elsewhere. I considered checking whether the folder already ends in a separator, but a doubled separator is harmless in a path prefix, and appending every time is simpler and easier to predict. I will state that in a comment so nobody "fixes" it later. Other callers that set settingUnderworldPath may need the same treatment, which still needs a look. A test should load from a folder with no trailing separator and check that the game data is found.